The GTK backend cannot give a window a menu bar. Calling set_menu on a window, or passing a menu in the window options, just returns "window menus are not available in the GTK backend yet". Windows on Linux should get a real menu bar above the webview. Its items should report menu events, and its keyboard accelerators and standard edit roles (undo, cut, copy, paste and the like) should work as they do on the other backends.

Today the window header holds the toplevel, the webview, the content manager and a CSS provider. build() adds the webview straight into the window, so there is no place for a menu bar to go. The tray indicator has its own private append_entries, which turns MenuEntry items, checks, separators and submenus into GTK widgets. I want to move that builder into a shared menu_widgets header so the tray and the window build menus the same way. Item activation and standard roles go through a MenuActions callback object rather than a hard-wired `this`. The window keeps that object as a member, so it lives as long as the widgets that call back into it.

The window header needs a vertical box with the webview packed at the end, a nullable menu_bar_, and an accel group attached to the window. set_menu should destroy the old bar, which also drops its accelerators, then build a new one at the top of the box. Passing no menu should just clear the bar. release() has to unref the accel group and null the widget pointers. The item and standard-role handlers take shared_from_this, because an app handler may close the window. I'm exposing toplevel() and menu_bar() so a test can walk the bar and check labels, accelerators, enabled state and nesting. Another test should cover replacing the menu with none.